The test simulator always reports the built-in default salts, even when it was started with different ones. Tests that give the work place the salts therefore drift from the server's real settings. Also, each test has to wire up the work place's connection and settings by hand. Salts should come from the running server, and pointing a work place at a simulator should be a single step.

Today `pwd_salt()` and `emp_salt()` on `simulator` are static and return `bo_default_pwd_salt` and `bo_default_emp_salt`. The simulator is built from `bo_server_options`, so a simulator started with custom salts still reports the defaults. Meanwhile the integration test only calls `configure_address("kz", sim.url())` on `TDM_HTTP`. It never writes `develop_url` or the salts into the settings store, so the client probably hashes with whatever it already has. I am making the getters instance methods that read `server_->options()`. I am also adding `configure_workplace()`, which writes `develop_url` and both salts through `write_setting` and sets the HTTP address.

Callers that use the static form break. The demo-data tests that hash against the defaults should name `bo_default_emp_salt` and `bo_default_pwd_salt` directly, because they check the built-in demo scheme rather than any particular instance. The login test should call `configure_workplace()` and check that `read_setting("pwd_salt")` and `read_setting("emp_salt")` equal the simulator's values.